A steady game (--steady) steps the world in whole fixed steps, so how many steps a frame takes no longer follows from its length. The replay player's work estimate still counts steps as if every frame were split into plain sub-steps. Steady replays therefore misreport their work. The estimate should count the steps each frame actually took.

Right now withinWork works out a frame's steps with Game::subSteps on the frame's recorded milliseconds. It multiplies that by masses, springs and the dude swarm, and adds the events times masses. That holds for the plain update, which divides the frame into sub-steps. A steady game is different. updateSteady adds the frame's capped time to an owed balance and takes as many whole 1/120 s steps as the balance covers. A frame can take zero steps, or up to 30 at the 0.25 s cap, and the count depends on leftover time from earlier frames. No formula on this frame's milliseconds alone can give that count.

The game already records the count in stepsTaken, and step() sets it to zero at the start of every frame. So when game.steady is set I read stepsTaken from Game::instance(), and otherwise I keep subSteps. This only works if withinWork runs after the frame's step. I still need to check that ordering in the caller.

A paused frame leaves stepsTaken at zero. Title and Instructions frames do the same, since step() returns before stepping. In those frames only the events term counts toward the work.

The drawn-replay test runs a steady game with a pause through headless replay and through the window. It should confirm that both reach the recorded digest and that the replay's status is 0.